The link package's read-only-user tests for Mongo, MySQL and Postgres each build their own compose-network toolbox. Each one hand-rolls its own recording runner and repeats the same table-driven loop, which checks that Apply refuses bad requests with an exact message. The Mongo scripts fixture also repeats the same fake-docker setup that other tool-running tests need. The copies have already drifted: they use different recorder shapes, field names and ways to inject failures. Maintainers want one shared set of helpers so these tests read alike and a new capability test needs little boilerplate. Behaviour under test must not change.

Today the Mongo test has a mongoToolbox helper that fills in Image "mongo:7", Net "compose" and Network "tavrin-link-g" by hand. In PreviousCredentialAndPreconditions it builds its own Runner lambda that only bumps an int `runs`. It then declares a local Pre struct and loops over four bad requests: no toolbox, no user, no password and no database. For each one it calls kMongo.Apply, asserts failure and compares the error text, and at the end it asserts runs == 0. The MySQL and Postgres tests repeat this same shape with their own Case struct. Their recorders differ: myRecorder keeps `runs` plus a `fail` flag, and the Postgres recordingToolbox keeps `ran` plus `failAt`, with the failure text baked into the lambda.

The need comes from duplication, not a bug. The shared testutil header already holds ScriptedDocker and other fakes, so it is the natural home. I'll add ComposeToolbox(image, network) for the bare toolbox. I'll also add RecordingToolbox, which records args, env and stdin into `ran` and fails the command at index `failAt` with a configurable `failure` string. A refusal checker will take the capability, a factory for a fresh good request, and the case table. I also need a base fixture for tests that really exec tools through fake docker, which I'll call ToolsRunHere.

I'm keeping the factory-lambda form for the refusal checker instead of passing a single Request. Each case mutates its own copy, and the MySQL and Postgres callers need a fresh rec.Toolbox() per request. I'm making RecordingToolbox a base struct that the Postgres recorder subclasses, rather than a plain function. That lets Postgres keep its Databases() helper, and it lets the MySQL recorder become a subclass with only a constructor. Postgres's failure text moves into a named constant that AFailingGrantStopsTheRest assigns to `failure`, since the shared runner no longer knows it. The MySQL recorder loses its `fail` flag. Any MySQL test that used it probably now needs to set failAt and failure instead, and I still need to look at those.

For Mongo itself, mongoToolbox shrinks to a ComposeToolbox call. The preconditions part uses a RecordingToolbox with the same image and network, and it passes the same four cases and messages to the shared checker. The final check becomes EXPECT_THAT(rec.ran, IsEmpty()). That is stricter in spirit: it checks that no command was recorded, not just that a counter stayed at zero. The Revoke checks stay in place: one request with no username and one with no toolbox, both expected to succeed without running anything. The `ran` emptiness check covers the Revoke calls because they come before it.

MongoScripts currently derives from ::testing::Test. Its SetUp asserts fake.ok(), sets a Scenario with exec_run = true, and owns a FakeDocker member. It will derive from the shared ToolsRunHere, call ToolsRunHere::SetUp() first, and drop its own `fake` member, on the assumption that the base provides one with the same name. The rest of SetUp stays: the state path, writing fake-mongosh.js and WriteTool("mongosh", …). The header must now include the fakedocker header. IsEmpty must be in scope in the Mongo file, so I need to check its using-declarations.

No new tests are needed, because the existing ones must pass unchanged. What they must pin down is still the same: each refusal's exact message, that a refusal runs no command, and, for Postgres, that a failing second grant stops the rest and surfaces the configured failure text.